The command-line tool applies only the classic text rules. A no-break space is not squeezed as a space. Zero-width and C1 control characters are not treated as non-printable. Accented or Greek capitals are not removed as upper case, and a letter beyond U+FFFF does not count as a letter. The wizard and the run API can already choose Unicode rules. The CLI should offer the same choice through a `--unicode` option. Without the option, every command must give exactly the output it gives today, so existing scripts keep working.

The engine already has two rule sets in TextRules, Classic and Unicode. The run API takes them from the request, and the wizard stores them through the host. The CLI's ApplyRequest carries the operation, its file and options such as start, count, before and separator, but it has no way to ask for Unicode rules. So every CLI run probably resolves to Classic. I will add a boolean `unicode` to ApplyRequest, set it from a `--unicode` option, and map it to TextRules::Unicode when the request is turned into engine inputs.

I prefer this to a CLI reading of the stored setting. The host setting belongs to the spreadsheet add-in, and a command-line run should depend only on its arguments. This matches the run API, where the request's rules decide whatever the inputs ask for.

The test should be one table with the same rows run in both modes, so that classic output is pinned next to the Unicode output. Squeeze must drop a leading no-break space and fold " \u00A0" into a single space. Nonprintable must drop U+200B and U+0085. Upper must remove É and Ω but keep the lowercase é. Letters must treat 𝐀 (U+1D400) as a letter while leaving the emoji.

The surrogate-pair rows need care. For RNAP with start 2 and count 2 on two emoji followed by "-b", and for position with before, count 1 and separator "-" after an emoji, classic and Unicode give the same result. That is the point: the new path must count the emoji as one character, so these cases match. I will check that classic output there is unchanged rather than assume either mode's counting. In both modes the output must be valid UTF-8, never half a pair.

Beyond the option itself, the help text and argument parsing need a look so that `--unicode` is accepted for every operation. Any place that builds ApplyRequest by hand must leave the new field false by default, which keeps classic behaviour as the default.